Drawing a track currently changes the plan. When the picture draws a track, it writes the drawn position back into the track, rewrites its connection-point offsets from whatever the drawing computed, and marking a track overwrites its colour with the selection colour. So drawing a drag picture or a preview elsewhere, or simply marking a track, can silently move or recolour plan data and hide stale offsets. Drawing should only read the plan and update its own hit images. The plan itself should keep positions, colours and offsets correct after every edit.

Today TrackStore carries three writers besides its reads: setPosition, setColor and setMpointOffset. PlanPicture::drawTrackOn calls setPosition with the X/Y it is asked to draw at, then feeds each mpoint returned by DrawTrackDef back through setMpointOffset. MarkTrack sets the selection colour through setColor before redrawing. dragImage has to restore each track's position afterward because the drawing moved it. The drawing layer is acting as a hidden mutator, and the plan only holds correct offsets because something happened to draw it.

I want TrackStore to be read-only. I will drop the three setters from the interface, from SimpleTrackStore and from PlanTrackStore. drawTrackOn will only read the view and move its hit image. MarkTrack will just redraw, and the editor sets the selection colour before it marks. dragImage no longer needs its restoring setPosition. The hit box for an unmeasured pass should come from hitBox. I could keep the setters and only stop calling them, but that leaves the door open for the same coupling to come back. Since offsets are no longer refreshed by drawing, SimpleTrackStore::add has to fill them in itself. It uses PointOffset from TrackGeometry for points 0 through AnzahlMpoints, capped by kMaxTrackMpoints, and only when def is non-null. Callers such as the distance test write `tracks` directly. On the plan side, something like UpdatePointOffsets has to keep offsets current after each edit, and that still needs checking across the editor commands.

Tests should pin several things. Drawing elsewhere, DrawAllTracks and MarkTrack must leave position, angle, colour and every MPoint field untouched, including a deliberately stale offset, while only the hit-image rect moves. The soak test should also assert that offsets match PointOffset after every operation.